Building a row's context and a row's request both rely on long positional brace lists, including an unnamed empty placeholder slot. They are hard to read and break silently if a field is added or reordered. The row request is also built identically in two places. Make these constructions self-describing and in one place each, with no change in behaviour.

In ConvertRow the RowContext is filled positionally: settings, output path, environment, result, observer, an empty {} for some field I only care about leaving default, and finally the window pointer, which is set only when the request carries a Part. Nothing ties each value to its member, so inserting a member into RowContext could shift the window pointer or observer into the wrong slot and still compile if the types happen to line up. I'll switch to designated initializers naming Settings, OutputPath, Environment, Result, Observer and Window, and simply drop the placeholder so that member takes its default. That needs C++20, which I still need to confirm the build enables, and the names must follow the declaration order in RowContext. In JobController the same four-field RowRequest is built in StartRow and FinishRow, so I'm pulling it into one const helper rather than editing two copies.

Behaviour should not change. A test should check that a row with a Part passes a non-null window through to the source factory, that a row without one passes null, and that the replaceable flag in the request matches for both the start and finish paths.